On the title screen, a thin strip of the screen's background shows down the right edge beside the title art, because the art stops one game pixel short of the client area. The title art should reach the right edge so that no seam is visible.

The TitscBk row in kBackLayers places the title art at 0,0 with a width of 6000 twips. At 15 twips per game pixel that is 400 pixels, the picture's own width. The client area is 6015 twips, or 401 pixels, so the last column shows the screen's background. The element is already stretched, so I can widen the box to 6015 twips and let it span the full client width. Moving the art or shrinking the client instead would disturb the other layers laid out against them. The cost is stretching 400 pixels over 401, which should barely show.

The layout test lists each element with its geometry, so its TitscBk entry has to change to 6015. I also want a check that the art's Left plus Width equals the screen's ClientWidth, so the seam cannot come back if either value changes.